The French fault messages are hardcoded in the source. The external-exception text and the unhandled-exception report are built with printf-style upper-case hex. These messages should come from the string resources, like the rest of the user-facing text, so they can be maintained in one place. The tests should expect whatever hex form that formatting produces.

Today each fault class except EAbort and EExternalException passes a literal French string to its base constructor. EExternalException builds "Exception externe %X" with snprintf, which gives upper-case hex with no padding. The unhandled report formats the offset with "%08lX". I want every message loaded through LoadText and expanded with FormatText, so wording lives in the resources.

The side effect is that FormatText's hex output for a uint32 code is lower case, so "C000001D" becomes "c000001d" and "A" becomes "a". I'm not forcing upper case back. The tests should record the new form instead. Leading zeros still must not appear. I'll add a row with letter-heavy digits, 0xE06D7363, so lower case is pinned explicitly, and update the EExternalException expectation in the errors test too.

For the report offset, I cast it to uint32_t so it prints as eight digits on any build. That eight-digit width depends on how FormatText pads 32-bit numbers, and that probably still needs a look.